ALTER TABLE t ENABLE ALL TRIGGERS and ALTER TABLE t DISABLE ALL TRIGGERS do not act on the table's triggers today. Scripts use them to switch off and back on every trigger of a table at once, e.g. around bulk loads. After the statement, each trigger's status should change, and inserts should run or skip the trigger body accordingly.

The unit catalog today offers FindTrigger, StoreTrigger and DropTrigger, all keyed by trigger name. Nothing lists the triggers that belong to a table. Without that list, the block host can enable or disable a single trigger by name but has no set to loop over for the ALL TRIGGERS form. So I am adding a catalog query on main.TARVEX_TRIGGERS by TABLE_NAME, ordered by rowid so the triggers come back in creation order. It binds the table name as UTF-8 converted from CP932 and returns the names as CP932 through Cp932Of, matching how FindTrigger reads them. If the prepare fails, it returns an empty list.

In RunUnitStatement, the host matches ALTER TABLE name ENABLE|DISABLE ALL TRIGGERS and calls AlterTrigger once per name, stopping at the first failure. It sets handled only when the list is non-empty. A table with no triggers falls through to the schema's AlterTable, which should accept ALL TRIGGERS as a no-op. That path also needs to cover the table name being given in lower case, since the catalog stores upper case; whether the caller's WordAt upper-cases the name needs a look. The test should pin down the DISABLED status in user_triggers and that the BEFORE row trigger only fires again after ENABLE.